While a batch is running, opening a modal box from the main window, such as About or a menu, stops the run. No more image data gets written until the box is closed, even though the user only wanted to look at something. The run should keep building images while such a box is open. Starting a batch should still return only when the run is over. Failures, Keep going and Stop should behave as they do today. The end message should appear only after a run that ends without an error.

Today acStartExecute runs the whole batch inline on the front-end's thread. RunJobs loops over the rows and skips those marked done. Each remaining row goes through RunJobKeepingFailure, RunJob and BuildImage, and BuildImage calls Build on the builder synchronously. The only way the window stays alive during the run is the progress callback: IsoBuilderProgress runs once per chunk and, by the front-end contract, ProcessEvents handles Stop, repaints and drops there. So if a handler run from that pump opens a modal box, the nested loop does not return until the box closes. The chunk never completes and the run sits still under the box. Nesting is the cause, and pumping more often would not fix it.

My plan is to move only the Build call onto a worker thread. Everything before it stays on the front-end's thread, because it reads the options and the grid: ForceBDMVStructure, DeriveImageName, ImagePathFor, MakeRowCurrent and the exclusion paths. Running the whole loop on the worker would put grid and option access on the wrong thread, and the front-end contract forbids that. The loop becomes a small state machine driven by events. StartNextJob finds the next row not marked done and starts it. StartJob prepares the row and hands the worker a lambda that captures the raw builder, the native paths and the volume name. The worker's completion comes back to JobBuilt on the front-end's thread, which marks the row and moves on. FinishRun records the outcome and wakes the waiter. acStartExecute keeps its blocking shape through FWorker.WaitUntil on FRunFinished, so callers still get control back only when the run is over. The builder's progress callback becomes FWorker.ProgressRelay(). The worker itself calls IsoBuilderProgress on the front-end's thread with FBuilder.get().

The builder moves into FBuilder, and the per-run state (FOutputPrefix, FNextIndex, FRunFinished, FRunError) becomes members. FWorker has to be declared after FBuilder so that it is destroyed first and waits for any build still using the builder. FAbort becomes atomic. It is probably read across threads now that the build runs elsewhere, though I want to check how the relay hands AStop back.

The failure rules have to survive the change. A failure before the build, in StartJob, is caught in StartNextJob. A failed build arrives in JobBuilt as an exception_ptr. Both paths go through GoOnAfterFailure. It records the std::exception message in FFailures. It ends the run unless FKeepGoing is set and FAbort is not, and otherwise it shows the job failure and lets the run continue. An exception that is not a std::exception ends the run at once, as it did before by escaping. FinishRun keeps the first outcome only, so a later call cannot overwrite the error. The image path is still claimed after every build, whether it succeeded or failed. An exception thrown by JobBuilt itself is routed to FinishRun from the completion callback. Stop is checked after each image, as it was after each job in the loop.

In acStartExecute, FRunning is set before the try block. Any exception is stored instead of rethrown at once. EndRun, the builder reset and ApplyDeferredSearches always run, and then the stored error is rethrown. ShowEndMessage is now skipped on the error path, which matches the old behaviour where the throw skipped it.

Other pieces need work too. The header comment must describe the worker thread and the event-driven run. The ProcessEvents contract changes: it is now where a front-end without its own event loop, the command line, takes its Stop, and an exception leaving it fails the current image. Test helpers that post actions from the builder's thread must hand them to the GUI thread at each chunk. Tests should show that a modal box opened mid-run does not stall the chunks. They should also cover that Keep going continues past failures at both stages, that Stop ends the run after the current image, that a non-std exception ends the run and is rethrown without the end message, and that a second Start during a run is ignored.